Answering a request for host details, and the discovery paths that answer and react to JOIN, LEAVE and project-state events, still reach process-wide singletons for the local host's identity and the net tree. A station can therefore not carry its own host identity. Tests, or any process holding more than one station, all share one identity and one tree. The request-answering entry points and the host-details builder should work from the station they serve. Kept details must not be handed out for a station other than the one they were written for.

Today the request dispatcher works from a table of tags. Each tag maps to a handler that takes the request element and an answer slot, and AnswerRemoteRequest walks the table in order to find a match. AnswerLocalRequest sets the thread-local caller flag, calls AnswerRemoteRequest, and then restores the flag. Only one handler, AnswerHostDetails, depends on who "we" are. It reads LocalHost() and refreshes it if its version is still 0, which happens in a process that serves no RPC. It then calls BuildHostDetails, and that builder also reaches LocalHost() inside WriteHostDetails and CurrentSource. The discovery code does the same: IsLocal asks LocalHost(), and the event handlers take TheNetTree(). So the local host's identity and the tree are global, and a Station object cannot carry its own.

The fix is to pass a Station through. AnswerRemoteRequest and AnswerLocalRequest take a Station& and hand it to the matched handler. AnswerHostDetails reads station.localHost(), refreshes it when its version is 0 as before, and passes the station to BuildHostDetails. On the discovery side, DiscoveryHost already gives access to its station, so I can use host.station() for IsLocal and for the tree. The same goes for AnswerTestMulticast and for ReplyUpdate's call to BuildHostDetails.

Only one handler needs the station, so I don't want to edit every other handler's signature. Those are AnswerDiscoverByRpc, PerformDllCall, AnswerForwarded and the rest. One option is a second table for station-aware handlers. Another is a std::function with a captured station. I prefer a small template adapter that takes the old two-argument function as a non-type template parameter and ignores the station. The table stays constexpr, holds plain function pointers, and keeps its order, which matters because the comment says the order is the order in which tags are tried. The handlers that ignore the station are then plainly visible in the table.

The trap is in the host-details cache. Kept details are keyed by a DetailsSource made of the registry's content version, the host version and the project-state version. With two stations, two host identities could share the same version numbers. If so, one station would be answered with another's cached text. I'll add the identity, the LocalHostInfo's address, to DetailsSource. Its defaulted operator== then treats a different station as a different source, and the details are written afresh for it. I'll also note this in the header comment. When the registry cannot report a content version, nothing is kept, and that stays as it is.

Other callers have to follow. Anything that calls AnswerRemoteRequest, AnswerLocalRequest or BuildHostDetails now needs a station, and I still need to find those callers in the server and client code. The include of the host-info header goes away where nothing uses LocalHost() any more. That depends on the Station declaration reaching these files through another header, which I should confirm.

For tests, the answer-request fixture should refresh test::Station().core.localHost() rather than the global one. It should pass that station into AnswerRemoteRequest and into BuildHostDetails in the by-event cases and in the local-mode listen-address case. The existing expectations should keep holding: child names per event, and an IP equal to the listen address in local mode. It would also be worth pinning down that details built for one station are not served from the cache to a station with a different identity.